After a seek, the preview's first picture can come from a little before the target, because decoding restarts at a key picture. The preview should show exactly the picture due at the seek target, with the sound starting there. This matters when scrubbing paused, and across disc chapter starts.

Today Seek can land at a key picture before the target, and the first picture shown may be one of those earlier pictures. A forward seek may not land before the previous position, so it can skip ahead to the next key picture. The filter-change path gets around this with SeekTo(resume, true), the redecode variant that lands at or before the target. I want every seek to go to the key picture at or before the target, then decode and drop what lies before it. With that rule in place, the special redecode path is no longer needed, and SetVideoFilters can just call Seek(*resume). SeekRange becomes "anywhere up to the target", and the header comments have to say so. Targets already among the queued pictures, or just ahead of the decoder with no key picture in between, should be reached by decoding on without a seek.

Dropping pictures up to the target needs an exact end. So when Load finds no stream playing time and s.duration is 0, I measure the length with MeasureLength(). Tests should use numbered pictures to check that the first picture is the one due at the target, going forwards and backwards, both far and near. They should also check that the sound starts within a small tolerance of the target, and that disc chapter seeks hold these properties at chapter boundaries.